The hybrid signature block is defined inside the function-manifest records, yet build manifests carry the same signature. Both kinds of manifest should share one definition and read it by the same JSON rules. Otherwise their formats can drift apart without anyone noticing.

Today ManifestSignature and its json_fields record live in the function-manifest records header, next to ManifestMetadata. A comment there already says the block is also a BuildManifest's signature. Keeping it there makes the build-manifest side depend on the function-manifest cache's header, or tempts someone to write a second copy that could drift. I'm moving the struct and its field mapping into a standalone manifest_signature header. The function-manifest records header includes it, so existing users still see the type through their current include. Build manifests would probably include it too, but that still needs checking.

The JSON field names stay classical, classical_algorithm, pqc, pqc_algorithm and key_id. The signature test should pin the sharing at compile time. A static_assert that FunctionManifest::signature and BuildManifest::signature have the same declared type does this, alongside the existing object-form and array-form read checks.